The polar directivity maps mislabel the normalised on-axis response. At 0 dB re on axis, the axis cells take the colour of the band from 0 to +3 dB rather than the one from -3 to 0. The 0 dB contour also runs straight along the axis, even though nothing there rises above 0 dB. The scale shows a "no sound" grey swatch even when no cell is silent. The colours and lines should agree: a level lying on a band edge belongs to the band below it, a field that only touches a level draws no line there, and the grey legend appears only when some cell is silent.

Today the band lookup in append_cells floors (db - bottom_db) / kBandDb. A value sitting exactly on an edge therefore goes up into the band above. The contour code counts a corner as above a level when it is at least the level, so a normalised map, where every frequency's axis is exactly 0, gets a 0 dB line traced along the axis. The colour then says "above 0" where the line says "at 0". The legend block that draws the grey rect and the "no sound" text is unconditional.

I want one rule for both: a level on an edge is below it. The band becomes ceil(...) - 1, clamped as before, so the axis lands in (-3, 0]. The contour predicate becomes strictly greater, so a maximum that only touches a level yields no line. I could have nudged the axis by an epsilon instead, but that would hide the mismatch rather than settle it, and other maps with levels exactly on multiples of 3 would still disagree. While reworking the contouring, I am joining each cell's pieces into lines. The path then reads "M x,y L x,y x,y ..." rather than a string of separate M/L pairs, which makes the SVG smaller and the lines continuous. polar_svg also notes whether any value is non-finite and draws the grey swatch only then. The header comment needs to say all of this.

The test helper contour_heights matches "[ML]x,y", so it would miss every point after the second in a joined line. It has to match any "x,y" pair. That stays robust as long as the d attribute holds nothing but commands and coordinates.

The new test needs a normalised map where the axis is exactly 0 but the scale top is not 0. Otherwise the axis is simply the top band, and the edge rule is never exercised. I take cone() and raise rows 18 and 54 by 18.5, which per the comment puts ±90 degrees 0.5 dB above the axis and the top of the scale at 3 dB. Then I collect each horizontal-plane rect's centre y with its group's fill. The cells at y 220 must share the colour of those one 5-degree step either side, 300 / 72 pixels away, which sit at -1 dB. The 0 dB contour must exist but stay more than 60 px from 220, running only round the bumps near 145 and 295.

For the legend, the existing all-sound test should find zero silence-label elements. The silence test, which already counts 73 and 3 grey cells, should find exactly one. Clamping is unchanged, so levels below the scale still take the lowest band and levels above stay in the top one.